The converter's start and usage text always says "celconv.exe", whatever the program was started as. A run whose output names one of its own inputs can overwrite that input, and a failed run can leave a half-written output behind. Users should see the name they actually typed, and their existing files should stay untouched unless the whole conversion succeeds.

Today the comment on runCelconv only says that args[0] is the program name, that answers come from `in`, that messages go to `out`, that errors also go to the log at `errorLogPath`, which a successful conversion deletes, and that it returns the exit status. The start lines and the usage message are fixed strings naming "celconv.exe" and pointing at celconv.txt. I will build both from args[0], stripping the folder. On Windows I also drop a ".exe" ending, matched case-insensitively. An empty name falls back to "celconv". I will also point the text at celconv.md beside the program, and update the console tests' expected kStart and kUsage to match.

For the files, comparing the path strings probably isn't enough, because two spellings can reach the same file. So I will check whether two paths are the same file, and refuse the run before anything is created when the output is one of the other files. Outputs are written to a staging place and replace the real files only when the whole run succeeded. A direct write would leave partial output after a late error. I will document this on runCelconv.

Tests should cover three things. First, a run with output equal to input fails and leaves the input byte-identical. Second, a failing conversion leaves a pre-existing output file as it was. Third, the start lines name a program started with a folder and ".exe" plainly.